Stroke points are carried in the general world-point type, which is probably double-based, although the pen only makes float points and the board file writes and reads them as floats. As a result, the type does not say what a stroke really holds, and saving a board means narrowing values that were never wider than a float. Strokes should hold exactly the float points the pen made, so a saved board reopens with every dot bit-for-bit where it was. The round-trip test should check this on the new stroke point type.

Today the board file tests build strokes from WorldPoint. The helper `widened` takes two floats and returns a WorldPoint, and the round-trip test compares the decoded stroke points to the originals with memcmp over `sizeof(WorldPoint)`. Its comment says that being equal "as doubles" is not enough, which suggests the stroke points are doubles. On the file side, `appendCoordinate` takes a double and casts it to float, and `parsePoint` reads a float and then places it in a WorldPoint. The float is the real value, and the wider type only hides that.

I am giving stroke runs their own float point type, StrokePoint. I prefer this to keeping WorldPoint and narrowing at the file boundary, because the type then states what is stored, and `appendCoordinate` can take a float directly. The non-finite check now tests the float itself. The cast that used to happen first was the step that could overflow a large double to infinity. Code that reads `run.points` must switch types. That covers the encoder, `parsePoint`, `decodeRun` and this test, and probably the painter and pen too, which still need a look.

In the test, `strokePoints` collects StrokePoints, and memcmp uses `sizeof(StrokePoint)`. That size is two floats with no padding, so a byte compare is still meaningful. The comment now says "numbers" instead of "doubles". The test should keep pinning exact bits, including signed zero, along with the one-action-per-line layout and the version-2 header, which are unchanged. I am keeping the name `widened` for now, even though it is unclear what it widens once the type is float.